When the tone writer fails partway, for example on a file-size limit, it cleans up by removing the file at its target name. If another process changes what that name holds while the writer is running, the cleanup can delete a file the writer never made. That could be an empty file someone put there, a file renamed into place, or a symlink to someone else's file. A failed write should remove only a file the writer is certain it made. Anyone else's file, link or link target must stay untouched, and the name must never hold something that looks like a finished tone but isn't.

The refusal tests currently cover two races, each with a traced writer that hits a file-size limit. In the first, the writer stops after its first openat, another process writes a full tone to the same name, and the test expects that 88244-byte tone to survive. In the second, an old file is at the name, the writer stops after one or two opens, the name is removed, and the test expects the writer to remove whatever its reopen made, leaving the directory empty. So the present contract is that a file made by the writer's own open counts as its own and may be removed on failure.

That contract is too loose. From the outside, the writer cannot tell its freshly made empty file apart from an empty file someone else created at the same name between its opens. A rename onto the name or a symlink swapped in can fool it the same way. Any cleanup that works on the name and judges ownership from what is there after the fact can probably remove another's work, or even reach a link's target. The safe rule is that the writer removes nothing unless it certainly made it. That is easiest if the new file has no name at all until it is complete, so a failure just discards it and never touches the name. I expect the writer's open sequence to change as a result, so the stop points in the tests need checking against the real syscall order. The case where another process writes a tone moves from stopping after one open to stopping after two, which is probably the open that makes the unnamed file.

Adding more one-off tests would repeat the same Tracee setup each time. Instead I'll fold everything into one table-driven test, AFailedWriterRemovesNoFileItDidNotMake. Each row gives a description, whether an old file is there first, how many openat calls to stop after, what another process does meanwhile, and what the name should hold at the end. Each iteration first removes the path, so one row's leftovers cannot affect the next. The final state is reduced to one string: "" when the name is absent, "empty", "tone" when LooksComplete holds, or the literal text otherwise.

The rows I need are these. Another's tone written while the writer's new file is made must stay a tone. The name removed after the pin, and after the reopen, must end up with nothing there. The old expectation that the reopen-made file gets removed becomes "nothing is there". Another's empty file put at the name must stay empty, which is the case that separates the writer's own empty file from someone else's. A file renamed onto the name must keep its "other" contents. A symlink to an empty file in a separate TempDir must be left alone, and the test also checks that if the path is a symlink, its target still exists. That catches cleanup that follows the link and deletes through it.

Every row also asserts that the writer exits with 2, so the foreseen failure really happens and the rows are not passing because the write succeeded. The GTEST_SKIP when ptrace is refused stays as it is.

Outside this test, the writer's create and failure path has to change to match. The other refusal tests that count openat calls or expect particular leftovers probably need a look too, since the number of opens may shift.